When the tests run together in one process, each test's measure of peak resident memory also carries the peaks of every test that ran before it. That makes memory checks depend on test order. Each test should see a peak that is only its own, as if it ran in a fresh process.

The per-test listener FreshHomeForEachTest already resets shared state in its start hook. It clears gfxDriverSet, restores SingleFileMarker and empties AppFile. Nothing resets the memory high-water mark, though. PeakResidentMb reads getrusage's ru_maxrss, which only ever grows over the life of the process. So a test asserting a memory bound fails or passes depending on what ran earlier, such as the start-up run through to the title. I want the support code to gain a reset, ResetPeakResident. It writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current resident size. After a reset, PeakResidentMb reads VmHWM from /proc/self/status.

The start hook then calls the reset for every test. That needs the game_fixtures header included here. Some kernels refuse the reset, and non-Linux systems have no such files. There the reset returns false and PeakResidentMb falls back to ru_maxrss. That is no worse than today, and the header comment says so. A test should check two things. A large allocation in one test should not raise the peak that the next test sees. The reported peak should stay at or above the resident size at the moment of the reset.